Exporting a canned query's result from the command line, saving a query result, or building attendance totals is slow on long results. The command-line `query` and `totals` commands, and the query window, feed the writers from a Dataset that looks its rows up one at a time. These exports should read the whole result in one pass, with the same rows, order and value types a dataset shows. Large exports and totals then finish quickly without holding the rows in memory.

Today `query` and `totals` build a Dataset, set its database, set the date format (only in `query`), set the canned query from `print::cannedQuery(number)` and open it. Then they wrap it in `print::DatasetSource` and hand that to `saveQueryResult` or `attendanceTotals`. Going through the Dataset means the rows are looked up one by one, and that is the cost on a long result. I am adding a `QueryResultSource` in the query export header, a `print::RecordSource` built from the database and the query number. It runs a single `SELECT … ORDER BY` over the query's table, using the same order the dataset uses, and it types floats, dates, times and strings the way a dataset does. With that, both commands shrink to one line that builds the source. I can drop the `printouts.h` include here and include `data/dataset.h` directly. The Dataset setup that goes away relied on that header.

The other callers change with it: the query window's save and totals, and the timing harness. The window can now throw, so it needs to catch `EngineError` around the source. Edge cases: a query number with no canned query should give an empty source. A value stored in a form other than its column's type should pass through unchanged, except in a string or memo column, where it is given as text. Tests should check that the rows come back in the dataset's order, that nulls stay null, and that a date and a float written through a Dataset read back typed as a QDate and a double.